VariableDegree accepts a NaN max_degree, and then nothing caps the degrees at all. NaN should be refused like any cap below 3, and a non-finite clamped end slope should be refused too. Only an infinite cap keeps its meaning of "no cap". The fit should also run on samples in their own scale, the same way the other fitters now do.

Right now check() tests max_degree < 3. NaN fails every comparison, so it passes this test. The raise then uses std::fmin, which is IEEE minNum and ignores a NaN argument, so a NaN cap quietly caps nothing. The comments on check, reachable_degree and the raise all describe this as deliberate. I'm rewriting the test as "not >= 3" so that NaN fails with the usual ">= 3" message, while +inf still passes as the one meaningful non-finite value. After that, check() returns boundary.check(), which probably refuses a non-finite clamped slope. The header comments and the three source comments about NaN all need updating.

I'm splitting fit so that it only validates: the parameters, Samples::create and, for periodic ends, the end comparison. It then hands off to fit_in_scale, which calls the new public fit_samples. check_scale moves into fit_samples, and the raising body follows it. Tests should pin three things: NaN max_degree is refused, an infinite cap still fits, and periodic data with NaN ends now gets "y[0] must be finite, got NaN" instead of the periodic mismatch message.